When the link closes (Disconnect, quitting) while the drone is flying on off-centre stick values, the drone is never told to centre. It keeps flying by the last values it heard. Also, once another command takes over from the sticks, the repeater still believes its old values are in force and may keep repeating them. Closing should leave the drone centred first. The drone's true stick state should be tracked no matter who sent the values. Stick repeats should not raise a failure report for every lost datagram.

Today StickRepeater only knows the last sticks it saw, in mSticks. follow() repeats them until they are centred, counting down kCentredRepeats once they are. send() and repeat() go through mLink.send(). CommandPath calls sent() itself after parsing the command. Nothing records whether those values are still what the drone flies by. A non-stick command that takes over from the sticks does not clear them, and the link cannot tell whether closing has to centre the drone first.

The link now decides what each command does to safety, so the repeater needs more state. I keep mInForce, which close() can read through offCentreInForce(). I keep mSource, which says whether the values came from a hand (pads, keys) or from the command field. takeOver() stops the timer and clears mInForce, so a taken-over stick state counts as centred when it comes back. That is why wasCentred also treats "not in force" as centred. The keepCentring flag lets a centring that is still running finish. centreCommandValues() centres only values typed as commands. It returns false in every other case, so the caller can tell whether anything went out. stop() also clears mInForce.

All repeater traffic switches to sendQuietly(). Stick datagrams are the link's own traffic: they should not pass back through the safety path, and their write errors are reported once by the link rather than per repeat. A test should pin down that sticks first sent while not in force do not start repeating when they are centred, and that takeOver(true) leaves a running centring untouched. It should also check that close() sends the centring only when offCentreInForce() holds, and that centreCommandValues() ignores hand-sourced values.